Once a file is open in the viewer, the only way to see the next one in the same folder is to go back to Explorer or open the dialog again. That makes browsing a folder of photos slow. I want to step to the next, previous, first or last file of the same family in the folder, in the order Explorer shows them, with the arrow keys, Page Up/Down, Space, Backspace, Home and End. The steps should also be in both right-click menus. Hidden files and subfolders are skipped. At either end nothing opens and the default sound plays. Holding a key down must not queue up every file in between, and pictures should show with little wait.

Today the form opens files only through ViewFile, called from the open dialog or a dropped file. Nothing remembers which file was opened last in a way that stepping could use. So the header needs state: openedFile_ is set on every ViewFile call, even when the file fails to open, so stepping still has a place to start from. pictureShown_ records whether a picture is showing. A FolderBrowser member works out the neighbour in Explorer's order within the same family. I will add four actions, ActNextFile, ActPrevFile, ActFirstFile and ActLastFile. Their plain keys yield to a focused text box, and with Ctrl they work from anywhere. Next and Previous also go at the end of both popup menus.

The hard part is key repeat. If StepFolder called ViewFile directly, a held arrow key would decode every file along the way. Instead, StepFolder moves stepTarget_ forward from the last pending target and posts one private message, guarded by stepPosted_. That needs a WndProc override on the form. OpenStep then opens only the newest target, so steps that come faster than files can open skip the files in between. When there is no file to step from (the welcome screen), StepFolder does nothing. At the end of the folder it beeps and leaves the current file showing. travel_ stores the direction of travel: Previous and Last count as backwards, and the rest as forwards.

To keep pictures quick, I will add a ReadAhead object, owned as a unique_ptr. Because of that, the class only needs a forward declaration in the header. It is built with the picture size limit, and once the window is idle it decodes the neighbours, in the direction of travel first. PictureView gets a loader callback. LoadShownPicture takes the decoded graphic from ReadAhead if it matches the name, kind and background, and otherwise loads the picture normally. An open that does not come from a step clears the cache, because the old neighbours are likely no longer relevant. readAheadPlanned_ starts true so that nothing is read ahead before the first picture. ViewFile resets it, and PlanReadAhead runs later. The openingByStep_ flag tells ViewFile where the request came from, and it is also passed on to pictureView_->Show.

Tests should pin down the following:
- The order is natural-number order with mixed case, and different formats in the same family count as one.
- Text and rich-text files are skipped, as are folders whose names look like pictures and hidden files.
- Every key binding works, including Home and End.
- Pressing past an end does nothing and shows no dialog.
- The menu items read 次のファイル\t→ and 前のファイル\t←, and they work when executed.
- Plain keys stay with a focused edit box, while Ctrl-arrows still step from it.